The reports CLI test runs the reports program straight from the build tree, and when the suite runs as root it drops to the unprivileged user to check that folder permissions bind. If the build tree sits in a private folder, for example a checkout under /root, that user cannot reach the program or the work folder. The failure then reads as a wrong test result, not as a setup problem. The reports test should reach the program the way the payslips test now does. If the work folder is closed to other users, setup should fail with a message that says so.

Right now runProgram in the reports test builds a QProcess by hand. It starts QUORVEL_REPORTS_BIN directly. When asOther is set and we are root, it calls setgid and then setuid to 65534 in the child. Nothing copies the binary to a place other users can enter, so under a private checkout the child as nobody cannot run the program at all. Root's supplementary groups are never dropped, so group-owned folders could still open for the child. HOME and the XDG variables still point at root's. The payslips test had its own copy-to-a-temporary-folder workaround, and it is moving to the shared testsupport::AnyUserProgram.

I'll do the same here and not copy the payslips workaround into another file. A global std::unique_ptr<AnyUserProgram> is built in initTestCase from QUORVEL_REPORTS_BIN. Setup checks that error() is empty, so a temporary folder that others cannot enter fails loudly at the start. runProgram becomes a thin wrapper around g_program->run(args, asOther, 300000). It keeps this test's longer timeout and maps the ToolRun back to the local Run struct. A failed run still needs a look: ToolRun's defaults probably stand in for the old empty Run.

The program is one half. The other half is the work folder, which the nobody user must also enter to read the database. After the permissions are opened at the end of initTestCase, I'll call testsupport::closedToOthers on m_dir->path(). It walks up to the root and returns the first folder lacking ExeOther. If any folder on that path is closed, setup fails and names it, rather than the asOther cases failing for a misleading reason. Those cases should then pass, or fail only on real permission behaviour.